At an infinite elevation, the flood can queue a neighbour whose key sorts below the last key it took out, because the small step up does not raise an infinite level. The bucketed queue assumes keys never fall below that last key, so such a pixel is probably misfiled or popped out of order. Flooding should stay correct across infinite cells.

Today `push` sends every key to `place`, which files it into the buckets by its relation to `last_`. `pop` finds the lowest filled bucket, spreads it if needed and returns only the pixel index, and `flood` then reads the level back from `value(last_)`. This radix-style scheme only holds while keys pushed are never below `last_`. The step above a level does not rise when the level is infinite, so the pushed key can share the value and differ only in the pixel part. It can then sort below `last_`, and the ordering breaks.

Such keys are rare, so I keep them out of the buckets entirely. They go into a small min-heap, `behind_`, ordered with `std::greater`, and `pop` drains it first. Clamping the key to `last_` would lose the pixel index, and reworking the buckets is far more than this edge needs. Since a heap pop does not move `last_`, `pop` now returns the whole `Key` and `flood` takes `level` from that key, not from `last_`. The `queued_--` moves to the top of `pop` so both paths count. The heap must also be cleared at the start of `flood`. A test should flood a grid with infinite cells next to finite ones and check that every pixel comes out once and that the resulting levels are correct.